The WinSystems adapter tests repeat the same setup and teardown in every test class. Each one holds its own temporary directory, message recorder, adapter simulator and main window. Each one also points Quillon's device root and the executable path at the temporary directory, and closes the CAN driver by hand afterwards. The faults test and the send test carry identical copies of this code, so a fix to one can easily miss the other. The shared fixture should live in one place, and each test should keep only what is specific to it.

Right now TestWinSystemsFaults derives straight from QObject and owns four members: a QTemporaryDir, MessageRecorder, AdapterSim and TTransMain. It also has a ui() helper. In initTestCase it sets QuillonDevice::rootVariable to the "devices" folder under the temporary directory, and it points ExeInfo's executable path at a "Tarvix" path there so that no PCAN-Light library is found. init builds the recorder, starts the simulator and creates the window. cleanup calls CloseCANDriver, because Quillon's state belongs to the whole process, then resets the members in reverse order. cleanupTestCase clears the executable path. TestWinSystemsSend has the same block word for word, so the duplication is the whole problem.

I'll move this into a WinSystemsTest base class that derives from QObject. It will hold dir, boxes, sim, window and ui(), and offer four helpers: useTemporaryDevices, startDriver (returns whether the simulator started, so the caller can still QVERIFY2 with sim->errorString()), createWindow and closeAll. I'll add a fifth, forgetTemporaryDevices, for cleanupTestCase. I'm keeping the QVERIFY calls in the test classes rather than in the base. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test's init. The base class has to include the headers for these types, which is why the faults test stops including ExeInfo, MessageRecorder, QuillonDevice and QTemporaryDir. The test-specific parts stay in each class: PrivateBus::use, the QVERIFY on dir.isValid(), info() and initialise().

Order matters in closeAll. It must close the driver first, then drop the window, the simulator and the recorder in that sequence, as the existing cleanup does. forgetTemporaryDevices must reset the executable path as before. Whether it also unsets the device-root variable needs a decision. Both test executables have to pick up the new source in the build. The existing test cases are the check: they must pass unchanged under the new base class.